There is a single catch-all "portable host" that every program constructs, which blurs which operating system's pieces are in use. Hosts should instead be assembled per platform. The parser benchmark still builds the old portable host and needs to build the POSIX host, so it keeps compiling and measures the same work.

The benchmark's ParseFile and CutTree each build a qv::PortableHost from host/portable_host.h, hand its GetHost() to a qv::Module, attach it, and then time the parser. That header and type are being replaced across the project by per-platform host assemblies, and the settings struct is renamed from PortableHostOptions to HostSettings. The fuzz harness, the repository and pool benchmarks and the kill-during-save test all switch to qv::PosixHost. So this file has to include host/os/posix/posix_host.h and construct qv::PosixHost too.

The test fixture picks Win32Host or PosixHost through a PlatformHost alias. That alias lives in the test support header, and benchmarks like this one probably build only on POSIX, so naming PosixHost directly fits what the other benchmarks do. Both functions use the default constructor and don't need HostSettings. No new test is needed. The check is that the benchmark builds and still reports the same parse and cut work. One thing still needs a look: whether anything else in this file uses the old header's names.